Image sources today decode whatever a file's header announces. A few kilobytes of PNG can claim tens of megapixels, and decoding it then allocates a bitmap hundreds of megabytes large. Callers need a way to cap how many pixels a decode may produce. The cap must be judged from the header before any large buffer exists, and it must hold for animations and for thumbnails too. The default behaviour stays unlimited.

Right now `ImageSource::create` only takes the bytes. The per-format decoders it calls in `State` get the data and, for JPEG, `minimumSide`, but no bound of the caller's, so only the platform's per-bitmap cap stands in the way. I'm giving `create` a `pixelLimit` parameter that defaults to an "unlimited" constant, the int64 maximum, so existing callers keep their behaviour. The limit gets stored in `State` and passed into `parseGif`, `decodePng`, `decodeJpeg` and `decodeWebp`. Checking after decoding would be too late, because the allocation is the harm. So each decoder has to judge width times height from the header, and that needs a look in each decoder. WebP also starts taking `minimumSide` so a still WebP can be decoded straight to a thumbnail size. `Image::fromData` forwards the limit.

The semantics need to be exact. Bitmaps must have fewer than `pixelLimit` pixels. For an animation, all frames together count, and reaching the limit gives no source at all. A still picture over the limit still gets a source, but no frame. A thumbnail survives only where the decoder shrinks directly: baseline JPEG scaled down by up to 1/8, or still WebP. PNG can't do that, and progressive JPEG holds every coefficient of the whole picture, so both get refused. Tests should pin down the boundary for every format, with the limit equal to frameCount × width × height refused and one more allowed. They should also check that JPEG and WebP thumbnails succeed under a small limit while PNG and progressive JPEG do not, and that the default refuses a tiny one-bit 8000×8000 PNG before allocating its bitmap.